When an output file already exists and is replaced by a user who is not its owner, the result should stay usable by the people who shared it. The writer cannot give the file back to its owner, but it should still keep the file's group when the writer belongs to that group. Otherwise the file should carry the writer's own group, with the old permission bits kept either way. This behaviour needs a test that pins it down. The FIFO tests should also stop leaving their FIFOs behind in the test directory.

Outputs that already exist are meant to keep their links, permissions and devices, as an existing test already checks. One case is untested: a non-root writer replaces a file it does not own. The writer can never hand the file back to its owner, and I still need to check what the write path does when that fails. If it tries to restore owner and group in one call, the whole call fails for an unprivileged process and the group is lost along with the owner. Restoring only the group works when the writer is a member of it. When the writer is not, the file should simply take the writer's own group, and the mode bits should still come through unchanged.

A real test needs three identities: the file's owner, the file's group, and a writer that is either in that group or not. That means running as root and dropping privileges in a child with setgroups, setgid and setuid, using fixed ids 4242, 4343, 4545 and 4646. The test skips if it is not root or if a child cannot make that switch. The child calls write_S2 on a one-pixel image.

I give the test directory owner_all plus others_exec so the writer can pass through it, and I make a "shared" subdirectory with all permissions so the writer can create files there. Each case chowns and chmods the output, then writes as the writer. In the member case, mode 0660 should keep group 4343. In the non-member case, mode 0646 gives the writer write access through the "others" bits, and the group should become 4646. In both cases the owner becomes the writer, the mode equals the old one exactly, and the content is "0 5.000000e-01\n". The test removes the directory at the end because root-made, foreign-owned files would otherwise linger.

The same concern applies to the FIFO tests. FifoOutputsNeedAReader, and in the other file InputsThatAreNotFilesAndNamesThatAreNotText, create FIFOs and leave them in the directory. Those should be removed explicitly with remove_all when each test finishes. In the other file I also extend the multiplier-file cases so that error messages are shown to count blank lines when naming a line. Those cases cover a bad token on line 4, a three-value line 4, and a non-finite value on line 3. Whether the group handling itself needs a fix in the write code is something I still have to confirm against the test.